The main window forgets everything when it closes. Each time the program starts, the check boxes, counters, number-slot entries and window size are back at their defaults, so users have to set them up again on every run. The window should restore these at start and save them when it closes. Slots the user never filled must come back empty, and the size must come back exactly as it was left.

Right now `ui::MainWindow` is built from the options and a host, and nothing in it reads or writes settings. The test helper `StartedWindow` builds it the same way, with only draws and args as inputs. So there is nowhere for state to live between two instances of the window, and nothing to observe.

I want the window to use a settings store it is given, not a fixed platform location. It restores from the store when it starts and writes to it when it closes. In tests, that lets me pass an in-memory `MemorySettingsStore` shared by two windows and simulate a restart without touching the user's real settings. `StartedWindow` gains an optional store argument that defaults to null, and null means the window keeps nothing. That way the existing tests behave as before. The helper hands the store over right after construction and before `show()`. The window probably needs to apply the restored values when it is shown, not in its constructor, and I still need to check that.

The test drives each control the way a user would. It clicks `CheckBox8`, sets `UpDown7` to 77 and types "17" into `Edit2` after giving it focus. A slot probably commits its value on focus changes, and the helper already activates the window for that reason. The test then resizes to 640×548 and closes. It pins the stored key for the check box as exactly "Chekcbox8", present once. That spelling is unclear, but it is the name the stored value must use. After the restart, the test checks the check box, the counter and `Edit2`. It also checks that untouched `Edit1` is still empty and that height and width match.